When I change the Activation, Indent or Convert hot key in the Options dialog and press OK, the new key is only written to the settings. The old key stays active until the program restarts. The new keys should take effect as soon as the dialog closes.

Right now TOptionsDlg::OKBtnClick writes the three shortcuts with WriteActivationHotKey, WriteIndentHotKey and WriteConvertHotKey, and nothing else happens. Its comment says nothing is registered, but the main form now owns a HotKeyManager and keeps the identifiers the keys were registered under: ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId, where 0 means not registered. FormCreate fills these through RegisterHotKeys. So after OK the live registration is still the old one. The fix is to call HotKeyManager's ChangeHotKey for each key with its stored id and the new shortcut text, then store the id it returns, so the form always holds the current id.

A small lambda keeps the three calls identical. I guard on the manager pointer, since the manager may not exist yet. If the manager still needs an id of 0 handled, or if ChangeHotKey should return 0 when registration fails, that still needs a look in HotKeyManager. A test should change each key and check that the stored id matches the new registration and that the old shortcut no longer triggers.